When a task waits on the unbounded queue for a particular kind of item, such as a connection waiting for a Disconnect during a long write, every send rescans the whole queue with the waiter's predicate. A burst of queued lines therefore costs work that grows with the square of the queue length. The wait should look at each item once, however many items arrive while it is held, and still wake as soon as a wanted item arrives or the queue is closed.

Today `take_waiter_if_ready` runs `wanted` over every item in `items` each time it is called. It is called after each `push_back` in send and after each sender goes away, so a waiter held across n sends performs on the order of n² predicate calls. The items before the newest one were already tested when they arrived and did not match. Testing them again cannot change the answer, because the predicate is a filter on the item itself. So I give the function a `first_new` index and scan only from there. The index is clamped with `std::min` against `items.size()` so an out-of-range value cannot reach past the end.

Send passes `items.size() - 1`, the item it just pushed. The sender drop path passes `items.size()`: nothing new is queued there, so only `senders == 0` or `receiver_closed` can wake the waiter. The path without a predicate still checks `!items.empty()` and is unaffected. The default of 0 keeps a full scan for any caller that does not pass an index. The place where a waiter first registers probably relies on that default, because items queued before the wait began must all be checked once. I still need to confirm that.

A test should count predicate calls while 1000 non-matching items are sent during a wait and expect at most 1000.